Vorek can only answer with its window, so it is useless over SSH, in scripts or anywhere without a display. I'd like to give the window's inputs as options (--treasuries, --income, --date, --balance, --goal) and get the calculation's answers printed, with no display needed. The command line's own messages also need fixing: help headings and parser errors come out in English while the rest of the program is Russian, and the help names the program awkwardly. Options that are wrong, or that a field would refuse, should fail with a clear message and a non-zero exit.

Right now `main` sets the application name and version, then builds a `QCommandLineParser` and parses the arguments before any application object exists. It has to, because the application object needs a display. A failed parse prints the refusal and returns 2, and stray positional arguments also return 2. `--help` prints `helpText()` after hand-replacing `<executable_name>` with "vorek", and `--version` prints name and version. Anything else goes on to the display check and the window. The command line can only explain itself or open the window; it cannot compute anything.

The English text and the placeholder have the same cause. With no `QCoreApplication` the parser cannot learn the program's name, and no Qt translation is loaded, so Qt's headings, its built-in error messages and the descriptions of the help and version options all stay in English.

My plan is to keep the early parse but use it only to decide which path to take. If the parse fails, or there are positional arguments, or help, help-all, version or any answer option is set, `main` hands the arguments to a windowless path. That path creates a bare `QCoreApplication` with a fixed argv of "vorek", so the program is named the same whatever path started it, and the placeholder replacement can go. It then installs Qt's translations for `QLocale::system()`. I could create a full application object every time, but that brings back the need for a display. I could translate Qt's strings by hand, but that is brittle. I also have to build the parser a second time, because the help and version option descriptions are fixed in whatever translation is installed when they are added. So the option setup moves into one shared `BuildParser`, which also adds the new answer options, and both parses use it.

The windowless path repeats the original order of checks: refusal and exit 2, positionals and exit 2, help, version. Only then does it compute. For output it opens `QFile`s on stdout and stderr and returns 1 if either fails to open. Two things need a look here. First, the earlier `Print` calls and the `QFile` writes share the same streams, so I should check that their output cannot interleave badly. Second, `setApplicationName` runs before `QCoreApplication` is constructed. I expect the name "Vorek" to survive construction, but `--version` output will show whether it does. The window path keeps its own parser and display check as before, with the answer options now known to it.

The options themselves go in a separate command-line unit. It reads the options into the same field texts the window uses, starting from the window's initial values, and applies the digits-only rule as a paste into a field would. That means the rule needs to exist as a plain text function, shared with the widgets, along with the list of digits-only fields and the defaults. `--goal max` stands for the largest value the field can hold, the same as the window's «Предел» button. Non-digits and numbers that overflow `StrToInt` get worded refusals. There is probably also an option for machine-readable or week-by-week output, either to a file or to "-" for standard output.

The tests should check several things. Under a Russian locale the help is in Russian and names "vorek". An unknown option or a positional argument exits with 2 and a translated message. `--version` prints "Vorek" and the version. Each field option gives the same answer the window would for the same inputs, with defaults applied. Blanks inside digits are accepted, while letters and overflowing numbers are refused with the option named. Finally, `max` behaves like the limit button, and none of this needs DISPLAY.